The call-log test for the packed model checks that each calculation runs once with its arguments, but it never checks the working-flag and evaluation-time arguments. It also never checks that the inputs to the signed sum are gathered into the block's gather buffer before that sum is called. A calculation could be handed a stray flag or time cell, or receive stale gathered inputs, and the test would still pass. The test should pin both of these down so that regressions in argument wiring are caught.

Today the test walks the fake call log and counts main calculations per type and index. For state arguments it checks that they do not point into FakeArray::kStates, and it requires every call's first argument to share one instance cell. Afterwards it checks which cells are null for specific calls, and that there are eight cells. Arguments with the kFlag and kTime roles pass through unexamined. So nothing shows that every calculation sees the same single working flag and the same evaluation time, or that these live outside the state arrays.

I'll record the first flag address and the first time address I meet, both starting as nullptr. For every argument with those roles, I'll require that the address is equal to the recorded one and that its array is kOther. Choosing the slot through a reference to whichever pointer matches the role keeps the loop short. Comparing against the first address seen is enough, because the test has no fixed address for the flag or time to compare against.

The signed sum takes its inputs from a gather step rather than directly from v. So I'll check that gatherBuffer[0] and gatherBuffer[1] on pack.block() hold bit-identical copies of v()[562] and v()[581]. I'll also check that the fifth argument value of every gensum1_calc call matches v()[562]. SameBits is the right comparison here, since NaNs or signed zeros would fool ordinary equality. These indices come from this model's layout and probably need a look if the model changes. The runtime may need to fill the gather buffer and record argument values for these checks to hold.